Two problems hit PL/SQL blocks that run as several steps. First, when a block calls a procedure after a DML statement, the row count it reports includes rows from the procedure call. Second, a schema error such as ORA-00904 or ORA-00942 triggers a catalogue reload and a retry even when part of the block has already run, so the earlier steps run twice. Affected-row counts should reflect DML only, and a retry should happen only if nothing of the statement has run yet.

Today `exec` catches ORA-00904 and ORA-00942 on the first attempt, invalidates the schema and replans. It does not check whether `run` had already executed earlier steps. A block like an update followed by a reference to a changed table would then apply the update a second time. Separately, `runStep` adds `sqlite3_changes` after every step. Procedure calls run as SELECTs, so after a DML step `sqlite3_changes` probably still holds the earlier count, and the total ends up inflated.

I'll keep a `m_started` member. It is reset at the start of each attempt and set in `runStep` once `prepareStep` succeeds. The retry then requires `!m_started`, so an error raised while translating or preparing the first step still retries, but an error raised after something ran does not. An error on the first step's prepare still counts as not started, which is what I want. For counting, I'll add rows only when `sqlite3_stmt_readonly` is false. That check is cheaper and more accurate than guessing the statement kind from the plan. The header needs the new field. A test should cover an update plus a `SET_EMPRESA` call in one block and expect `numRowsAffected` of 1.